Chapter and part headings are recognised by a number-matching step built on std::regex. It works, but it is the only regex use on this path. It runs on every candidate heading line. std::regex is known to be slow and heavyweight. The Roman-numeral part of the pattern can also match an empty string, which needs a special guard. I want the same numbers recognised with ordinary string handling instead: digits, Roman numerals, English number words and "twenty-one"-style compounds, each followed by the same terminators. No heading that is accepted today should be rejected, and none that is rejected should be accepted.

TakeNumber currently runs a static std::regex against the front of the lower-cased rest of a heading line. The alternatives are one to four digits, a Roman numeral pattern, a tens word optionally joined to a unit word by a hyphen or space, and a fixed list of words from "one" to "nineteen" plus "hundred". A lookahead then requires end of text, a space, tab, '.', ':', ')', '-', or an en or em dash. The Roman branch is built entirely from optional pieces, so it can match nothing. That is why the code also rejects a zero-length match. std::regex is probably costly here, both in per-call matching and in code size, for what is really a handful of fixed shapes. I want plain code that accepts exactly the same language.

The terminator check is shared by every branch, so I make it a small predicate. It is true for empty input, for one of the listed ASCII characters, or for the UTF-8 bytes of an en or em dash. For the rest I split the input into its leading ASCII digits and its leading run of a–z letters. More than four digits yields length zero and a rejection. That matches the regex, which cannot find a boundary inside a longer digit run. Words are compared whole against small constexpr arrays rather than by prefix. So "twentyone" and "tenth" fail, as they do now.

For Roman numerals I don't want to translate the regex's repetition counts by hand. Instead I parse the word greedily against the usual symbol table from 1000 down to 1, reject leftovers or values above 4999, and write the value back out canonically. Only a word that round-trips counts. That rejects "iiii", "vx" and "ic", as the pattern did, and still allows up to four leading m's. A length cap of 16 comes first. The longest canonical numeral at or below 4999 is exactly sixteen letters. Ordinary words that happen to be valid numerals, such as "mix" or "dix", are accepted today and will still be accepted. I am not changing that.

Tens compounds need care with backtracking. The regex takes the longest option that still satisfies the lookahead. So "twenty-one." is taken whole, while "twenty-ones" falls back to "twenty", because the following hyphen is itself a valid terminator. I reproduce that as follows. After a tens word, if a hyphen or space and at least one more character follow, I look at the next letter run. I extend the match only if that run is one of the first nine unit words ("one" to "nine") and is itself followed by a terminator. Otherwise I keep the bare tens word and let the final terminator check decide.

Other things to check. std::find needs <algorithm>, and I have to make sure it is included. std::span needs <span>, which replaces <regex>. No other regex use should remain in the file, but I will confirm that before dropping the header. Callers only see the boolean and the advanced view, so they should not need to change.

Tests should pin down these cases. Four digits are accepted and five are rejected. Digits followed directly by a letter are rejected. Canonical numerals pass in both short and long forms, including "mmmmdccclxxxviii", and non-canonical runs fail. "twenty-one", "twenty one" and "twenty-ones" consume the right lengths. A bare "twenty-" at the end of input is taken. Each terminator works, including both Unicode dashes. Empty input is rejected.